The player-count picker that drops down from the create-board field acts like a free-spinning wheel. The mouse wheel commits a new value at every notch. Tapping or clicking the row that is already highlighted does nothing, so the picker cannot be closed on the current value. Return is ignored. A drop-down that stands for a single choice should let the wheel only move the highlight. A tap or click on any row, or Return while it is shown, should settle the choice and tell the delegate, even when the value is unchanged.

Today `PickerView::pick` clamps the row, returns false if the row is already selected, and otherwise stores it, redraws and calls `didSelectRow`. Every input path goes through it. `scrollWheel` picks on each notch, and `touchesEnded` picks only when the tap's offset from the middle is non-zero. A tap on the highlighted row is therefore silent. The delegate hears every wheel step as a selection, and the keyboard has no way to confirm.

I'll split `pick` into two helpers. `highlight` moves the row and redraws without telling the delegate. `choose` always reports the resulting row, but returns early when the component has no rows. `pick` keeps its old behaviour, built on `highlight`. A `choosesOnTap_` flag (off by default) chooses between the behaviours. With it set, the wheel only highlights, and a tap goes through `choose` whatever the offset. Drags keep picking as before. I prefer a flag on the picker over making the owner work out taps itself, because the picker already knows the offset and owns the wheel. Ordinary pickers stay unchanged.

Return needs a first responder. `canBecomeFirstResponder` is true only when the flag is on and the picker is visible. `pressReturn` chooses the current row of component 0. `setHidden` resigns first responder when the picker is hidden, so a hidden picker cannot keep swallowing Return. `CreateNewBoard` sets the flag and has to reload and preselect from the field's text before showing the picker, then call `becomeFirstResponder`. Tests should check these things:
- Wheel notches never reach the delegate.
- A tap on the centre row reports that row.
- Return reports the current row only while the picker is shown.
- Hiding the picker drops first responder.